Short dialogs framed by a common window manager still clip a few letters of their caption. The about box over a borderless screen and message boxes with short text should be wide enough to show the whole caption along with the icon and the title-bar buttons.

CaptionBarWidth currently budgets the caption text width plus (kIconAndBoxes + 1) bar heights. That is four bars for the icon and buttons, and one more to cover the gaps between them. A short box under a common window manager still loses a few letters, so one spare bar does not cover both the gaps and the caption's own margins. I could measure the window manager's real decorations, but that is probably not portable. Raising the spare allowance to two bars keeps the estimate simple and scales with the bar height, which is already clamped to at least the text height. I'll rewrite the comment to say why two are needed.

The tests in GameBoxes now check that the client width is at least textW + 5 * bar. They need to require textW + 6 * bar, both for the about box over a borderless screen and for the short Japanese message box. That way they pin down the wider minimum. The centring check on the about box should stay as it is.